The "compare: show the first group" step in the benchmark/driver sometimes measures too soon. It counts as done when the background jobs finish, but the group list may still be filling. The step should end only once the whole group is listed, so its timing and row count are trustworthy.

The step clicks row 0 of ListBox5 and waits on jobsDone before counting ListBox6. Showing a group probably fills ListBox6 in more than one pass, or the fill is posted after the jobs report done. So jobsDone can be true while the list is still partial. That gives a short time and a low count, and the next step, Select All on ListBox6, may then act on an incomplete list.

The lines show no explicit "group shown" signal. The handiest sign that listing is complete is StaticText41, the group's count label, which I take to be set only once the group is listed whole. I keep jobsDone in the condition and also require that label's Text() to be non-empty. A comment will say why. One edge case needs checking: if the label keeps old text from an earlier view, the wait ends early, so I should confirm it starts empty or is cleared when a new group is shown. A test should pin that ListBox6's count equals the first group's size.